The design checks accept any γc, even absurd values such as 0.05. The γn and γc factors should be checked against their permitted ranges, and a project with an out-of-range value should be refused with the window's usual range message, so that a slip in input never reaches the design.

Today the checks only confirm that the design values are numbers, through DesignValuesAreNumbers. Nothing bounds γn or γc. I mean to add a range check that runs each factor, under its field label, through the same range parser the input window uses, so the user sees the same message for the same mistake. I'd rather reuse that parser than write a separate comparison and message. Reusing it means formatting the stored double back to text before parsing it.

The welded-design test APlateAtTheEndOfItsListEndsTheRounds relies on γc = 0.05 to inflate N/γc, so the flanges never pass. Once out-of-range γc is refused, that test would fail with the range box instead of reaching the rounds. The comment in the change puts the γc floor at 0.5, so I set γc to 0.5 and raise N tenfold, to −10000. That keeps N/γc as it was: 1000/0.05 and 10000/0.5 are both 20000. The test should still see the "no section for any load combination" box, kStatusInputFault, and the plates thickening to 30 mm. Other tests with small γc probably need the same look.